When a new message is announced while another command's answer is still seconds late, the read of that message breaks. Lines arriving after the read's echo, such as the typed command's late info and final result or a registration report, get taken as the read's own answer. The message then goes unread or is shown wrong. The read should skip those lines and show the message from its real answer.

The scenario: a command typed in the terminal (AT+CGREG?) has no handler waiting for it. Its echo arrives, then +CMTI announces message 4, and the SMS side sends AT+CMGR=4. After the read's echo, the device delivers the earlier command's late +CGREG info and OK, or a bare +CREG report. The read must not end on that OK or take the report as its answer. The real +CMGR answer follows, and the message at SM 4 should appear as received-unread, with nothing more sent in the next two seconds.

The guard's tests suggest it should attribute lines by name. A line named as the given-up command, and not as the one on the line, marks the following final as lkLate for that earlier command. Plain reports change nothing. I prefer this name-based attribution over simple timing or order rules, because the late answer really does come after the new echo. Related edges that probably need care are ^SYSSTART cutting a command, and bare-OK reads, which are retried in case they were late. In this file I add one test, AMessageAnnouncedDuringALateAnswerIsReadAndShown, covering both the late-answer case and the report case.